The sheet style constants and the text wrapping/ellipsis helpers sit under the exports service, so only the export path can use them cleanly. We want the same sheet look and text fitting for on-screen painting too, without pulling export code into the view. Move the style and text helpers into the painting area as neutral sheet-level modules. The export sheet painter should then use them from their new home, with identical output. Exported pictures must not change.

Right now the export sheet painter includes export_style.h and export_text.h from services/exports and imports the style namespace with a using-directive. It calls the text helpers for two jobs. singleLine uses a Fits predicate and withEllipsis to squeeze a flattened label into one line. paintNodeText builds a Measure from TextMeasurer::naturalWidth and hands it to wrap with fitsWithin. None of this is about exporting. These are rules for laying out a sheet, and they belong with painting.

The relocated modules keep their signatures and only change where they live and what namespace they use, so this file needs only the include paths and the qualifiers changed. The using-directive moves to the new style namespace, so the unqualified style constants such as kLineHeight should still resolve with no other edits. I could have kept a thin forwarding header in services/exports, but that leaves two names for one thing, and painting would still depend, in spirit, on exports. A clean rename is clearer.

Other users of the old headers need a look too: probably svg_export, the picture exporter, and any tests. The build files must list the new sources. Ellipsis in singleLine and wrapping against both area height and width should behave exactly as before. The tests should pin that export output, fitted lines and ellipsis placement, matches what it was, and that the text helpers can be called without linking any export code.